The tiering search reads single-code and companion tables through a type-erased view of their key index. That view carries the index's mask and shift as runtime values, so every probe costs more than it would with an index of known size. Lookups should cost the same as in a fixed-size index and give the same answers, and tables of any length should still be readable through one type.

Today `KeyIndexView` holds a slot pointer, a `mask` and a `shift`, and `KeyIndex::view()` works these out from `Capacity`. `find` hashes with the runtime shift and mask, so the compiler cannot fold them in the hot loop of `single_code_pass` and `companion_tier`. `KeyIndex` already has its own `find` with the same probe-order contract, using `home(key)` and a compile-time `Capacity`. I'll fix one capacity per kind of table instead of erasing it. Single-code tables get `kSingleCodeSlots` = 4096, which the callers already pass by hand. Companion tables get `2 * kMaxCompanionCodes`. Each table then stores a `const KeyIndex<...>*`. Templating the whole search on capacity would also work, but it would stamp out copies of the search for no gain. The sizes are already uniform in practice, and the build's `N * 2 <= Capacity` check still rejects tables too large to stay sparse.

Then I drop the view and `view()` and make `table_of` take only the fixed-capacity index. Callers stop passing `<4096>` and call `find` through the pointer. One edge case: the view defaulted to `kNoSlots` so that empty companion tables found nothing. That needs a static empty `KeyIndex` as the pointer's default. A test should check that lookups return the same rows as before, and that a default `CompanionTables` finds nothing.